The fuzz targets leave their scratch files behind. Everything goes into a per-process directory that is only cleaned up at normal process exit, so a crash or abrupt stop leaves debris in /dev/shm or the temp directory. Scratch files should instead disappear as soon as each input is finished.

Today `LLVMFuzzerInitialize` points `ORBEX_INI` at `orbex.ini` inside `fuzz::scratch_dir()`. Every input then overwrites that file through `write_scratch_file`, and the file stays until the `atexit` handler removes the whole directory. A fuzzer that dies on a crash or a timeout probably never runs that handler, and the same leftovers build up in the firmware, bitstream and expected-data targets. I am replacing the shared directory with a flat per-process path from `scratch_path` and an owning `SCRATCH` object whose destructor removes the file when the input is done. This file then stops using `scratch_dir` and `write_scratch_file`.

The catch is that `ORBEX_INI` is set once at initialisation, while the file now exists only during a single input. The two paths must match exactly. So I keep the name in one `INI_NAME` constant and rely on `scratch_path` being deterministic for a given process id. `cfg_reload` runs while `file` is still alive, so the library reads the freshly written bytes before they are removed.

A test should check that the path in `ORBEX_INI` equals the path that gets written. It should also check that nothing named with this pid is left in the scratch location after an input returns.